When a save records that a sample keyed by a text key was deleted, the scan does not recognise it. The save writes the text key without its surrounding braces, but the scan looks it up as the source spells it, with braces. Deleted text-keyed samples should be detected like number-keyed ones.

The data rows of theFileTellsWhichSamplesOfASecondWereDeleted feed a save line and a probe key. The expected results are "deleted" and "pending" flags. The current text-key row assumes the save stores the key percent-encoded with its braces, as "%7BA%201%7D". That does not match how the save records text keys, which is without braces, so "A%201". The lookup side probably keeps the braced spelling from the source. As a result, the two never compare equal against a real save. I want the comparison to treat the braced probe and the brace-less record as the same key. I would rather make that happen in the matching code than change how saves are written, because existing save files already use the brace-less form.

The test row should pin this down. The save line carries "100 text A%201", the probe is the text key, and the expected result is deleted true, pending false. The neighbouring row still has to hold: a number key 7 probed with the text key stays not deleted. That shows brace stripping does not make unrelated keys match. I also want a comment on the row explaining the brace asymmetry, and a name that says the probe carries braces.